The monitor window flickers. Its group list sometimes flickers without end, because it can be just short of tall enough for its rows, so its scroll bar keeps appearing and disappearing. The item list also repaints in full on every poll, even when nothing has changed. I want the group list to show every group without a scroll bar, and the item list to repaint only what actually changed. A live unit should then be readable and stay calm on screen.

Today the group list holds the file groups and the system group, and it gets a fixed minimum size of FromDIP(131) plus four gaps wide by FromDIP(300) high. At some font sizes or DPI settings that height almost fits the rows but not quite. The list then adds a vertical scroll bar, which changes the layout so the rows fit, so it drops the bar again, and the loop never ends. I'll work out the minimum height from the real line height instead: GetCharHeight plus a small DIP padding, times kMonitorGroupCount plus two rows of slack for the header and borders. I keep FromDIP(300) as a floor, so the window never gets smaller than it is now.

PollValues currently calls ItemList->Refresh(false) after every model_.Poll, which repaints the whole virtual list on every timer tick. Instead I'll copy each row's value cell into a vector before the poll, compare after it, and call RefreshItem only on rows whose text changed. I'm reading model_.Rows() by reference. The loop bound checks both sizes in case Poll ever changes the row count, although a changed row set probably gets its own full refresh somewhere else. That is worth checking. The value column also carries colours from OnGetItemColumnAttr, so a test should pin those down: a blue value, an orange value, and black text in the other columns. The existing poll test that waits for a changed value still has to pass, though it only checks the value text and does not prove that a changed row gets redrawn.